Tangent and cotangent are currently built by computing a wide sine and a wide cosine of the reduced angle and dividing one by the other. That costs two full sine evaluations per call. The goal is to get tan and cot with a single evaluation and no loss of accuracy, including in odd quadrants, for negative arguments and near multiples of pi/4.

Today TanOrCot reduces the argument to theta = i*pi/512 + h, with the complement (255-i)*pi/512 + hc. It calls WideSinOfSum twice, once for the sine and once for the cosine through the complement index. It then divides in whichever order the quadrant parity and the inverse flag select. Each call runs SmallAngle plus a two-product and a two-sum correction, so this is probably the most expensive path in the file. I want to use the addition formula instead: tan(j*pi/512 + g) = (T + t) / (1 - T t). T comes from a new table of tan(j*pi/512) for j = 0..128, declared next to the other tables. Its data still has to be defined with them. t = tan g is a short odd polynomial in g, and gl is folded in with the derivative 1 + g^2.

A table running all the way to pi/2 looks simpler, but 1 - T t would then lose digits as T grows. So for j above 127 I take the reciprocal of the other angle's tangent. That keeps the denominator in [0.99, 1], with nothing cancelling. For the odd-quadrant case I choose the complement angle first, because tan x there is -cot theta.

Divide's single correction step is exact only when the low word is under half an ulp. tan g - g is far larger than that, so both the numerator and the denominator must be renormalized into hi + lo before dividing. The header comment needs rewording to match.

Tests should check both functions against high-precision references across the j = 127/128 switch and near pi/4 and pi/2. They should also cover odd quadrants, negative x, and large arguments that go through ReduceCarefully.